The NNTP connection class can send command lines and read replies, but it cannot hand over the body of an article after the server answers POST with "send article". Every send goes through SendCommand: the line is cut to fit the data buffer, gets CR LF appended, is logged and waits for a reply line. That makes posting a large article over this connection impossible. We need a way to send the raw article bytes unchanged, without logging each line. Cancel and the time-out must still apply, and failures must be reported the same way commands report them, so the posting code can move onto this class.

Today SendCommand does everything in one go. It checks Connected, logs the command, and trims the line to kDataBufferSize minus 3 so it fits with CR LF. Then it checks Aborted, calls socket_.SendAll with TimeOut and the abort flag, and maps the result. kErrInterrupted becomes "Socket send aborted" and kErrTimedOut becomes "Socket send timed out". Any other error logs the socket error, closes the connection and reports it. Only after that does it read the first reply line. None of this fits an article body, which can be megabytes, has no single line and gets no reply until the final ".".

I'll move the send-and-map part into a private SendBytes that takes a string_view and returns bool. SendCommand calls it and returns early on failure. A new public SendData checks Connected, sets "Not connected" if needed, and otherwise calls SendBytes. I could have given SendCommand a raw mode or made the caller split the article into commands, but that would mix logging and reply reading into a plain send. Keeping one send path means a Cancel or a time-out behaves the same whether the bytes are a command or article data.

Some edge cases. SendData adds no line end and does no dot-stuffing; the caller does both, and the header comment must say so. An empty view should just succeed, which presumably holds if SendAll has nothing to do. A cancelled or timed-out send leaves the connection open, but after Cancel every later SendData fails until Connect clears the flag. A socket error closes the connection, logs a "!!! " line and fires the disconnect report once. The header comment on cancellable calls and on what gets logged needs updating, and the header needs string_view. The posting thread probably switches its link to one built on this class, and that still needs a look.

The tests should check several things. An article larger than the socket buffers, with "..", a bare LF, a tab and high bytes, arrives byte for byte between "POST" and ".". The log's last entries are only POST, its reply, "." and the final reply. SendData before Login fails with "Not connected". A reset server gives the 10054 log line, one disconnect and a closed connection. Cancel against a listener that never reads returns promptly with "Socket send aborted" and no "!!! " lines, and the socket stays connected.